Extracting an LZH archive on Windows does not guard against entry names that Windows treats as more than a plain file name, such as "a:b.txt" (an alternate stream) or "con.txt" (a device). These should be refused with an error and nothing written, rather than landing in a stream or going to a device.

The Windows-side test program drives the library through `call`, which passes UTF-8 commands in the system code page and returns the result code. It already checks a missing item (0x8004) and a corrupted archive, but nothing checks names that Windows reinterprets. The extraction path probably needs its own check that rejects these names; that code still needs a look. The Linux test under Wine can build `odd.lzh` with `odd/a:b.txt` and `odd/con.txt` and then delete `odd`. So the Windows side should expect `x odd.lzh` to return 0x8006, and the Linux side should confirm `odd` is empty afterwards.

I append `out` to the failure message so a wrong result shows what the tool printed. I also fold `expect` into one line: the `printf` count is nonzero because the message always begins with "FAILED:", so `!ok && printf(...)` adds exactly one to `failures` per failure.